The simulator's control port refuses a POST that carries no body and no length, which is exactly what `curl -X POST URL` sends. Actions such as `/_sim/expire-tokens` and `/_sim/reset` take no body, yet calling them this way gets a bare 400 or hangs until the client gives up. Per RFC 9112 such a request has an empty body, and the API port already treats it that way. The control port should do the same so these actions answer normally, with 204, when invoked from a plain curl command in scripts or by hand.

Today `PrepareRequest` does two jobs for the API routes. It moves the hidden headers aside, and when a request has neither Content-Length nor Transfer-Encoding it adds a Content-Length of 0 and marks it with `kAddedLength`. Nothing does this on the control server set up in `InstallControlRoutes`. There httplib either refuses a body-less POST or PATCH with a bare 400 or reads it until the client closes. The old comment names only the hang, not the 400. The control endpoints that take no body, like expire-tokens and reset, are the ones this breaks.

I'll move the empty-body rule out of `PrepareRequest` into its own function, `AssumeEmptyBody`. `PrepareRequest` then calls it after moving the headers, so the API path keeps its behaviour. The control server gets a pre-routing handler that applies the same rule and then returns `Unhandled`, so normal routing continues. I don't want to reuse `PrepareRequest` there, because the hidden-header juggling belongs to the API side only. The catch is that `set_pre_routing_handler` hands over a const request. httplib passes its own mutable object and calls this hook before reading the body, so a `const_cast` works, and I'll comment it. I still need to check how the API side currently hooks `PrepareRequest`, to be sure the pre-routing hook really runs before the body read on this httplib version. Requests that already carry a length or a chunked encoding are left untouched. Anything reading `kAddedLength` on the control side should probably be checked too, because the marker now shows up there as well.

The test should speak raw HTTP to the control port with no Content-Length and `Connection: close`, for both `/_sim/expire-tokens` and `/_sim/reset`. It should expect a 204 and check that a token issued beforehand now gets a 401. That proves the action really ran and didn't just answer.